The copy benchmark times the real-tree copy against `cp -r` only on an idle machine. It does this on the workspace's file system and, where it can, on a fresh ext4 loop mount. The copy runs worker threads that copy files ahead, and a user's desktop is rarely idle. Nothing tells us whether those workers make the copy slower than `cp -r` when other processes compete for the CPU.

I want each real-tree comparison run twice: once quiet, and once beside a few busy processes that the benchmark starts and stops itself. Both runs should be held to the same goal and checked for identical results. I also want a way to see, when profiling, how many files were actually copied ahead.

Today `realTree` builds the tree and makes a `fresh` reset for each target. It takes `alternatingMedians` over five turns of `runOurs` against `cp -r`, prints the comparison under the `label + "_copy"` name, and writes one `_same_result` line. That line compares the done count with `made.files` and both output trees with the source contents. Every measurement happens on a machine doing nothing else. Copying ahead with worker threads can only look good in that setting: under CPU contention the workers could compete with the main run or with each other, and we would never see it.

I'll turn the single measurement into a loop over quiet and loaded. The loaded pass holds a background load of `kLoadProcesses` busy processes, set to four, that exists only for that pass's timing. I'll keep it in a `std::optional` so the quiet pass creates nothing. I'll `emplace` it just before the timing and `reset` it right after, before printing and before the content comparison, so tree walking and hashing don't run under load. The load type comes from a new `bench/bench_load.h`; it needs a constructor taking the process count and a `processes()` accessor. I'll print the actual count it reports as its own line, so the result records what load was really applied.

Naming follows the existing pattern: `label + "_loaded_copy"`, plus `_same_result` and `_load_processes` suffixes. Any consumer that matches on `_copy` names probably needs a look so it treats the loaded lines as separate results. Both labels, the workspace one and the loop-mount one, get the loaded variant automatically because both go through `realTree`. The header comment should say this and that goal 1.2 applies to the loaded runs on both file systems.

I'll compute the source contents once, before the loop, rather than after the timing as now. The source tree never changes, so both passes can compare against the same snapshot. `done` and the target trees are rewritten by every turn, so the same-result check has to stay inside the loop, after each pass.

For profiling, `runOurs` already reads `BENCH_COPY_WORKERS`. When `BENCH_PROFILE` is set, I'll have it write the number of files done and `r.copiedAhead` to stderr. The write goes to stderr so the benchmark's result lines stay clean. That makes it easy to tell whether workers were running at all, which matters now that copy-ahead has more reasons to fall back to the ordinary path, such as a prepared copy that cannot be linked across mounts. The check to watch is that both passes report same result 1 on both file systems, and that the loaded ratio against `cp -r` meets goal 1.2.